The screen-layout code keeps its own copies of the same bar heights and tablet column widths. This view controller has a private status-band height, borrows the pane offset from its class, and checks landscape with raw orientation numbers. The main view, the text editor view and the web view each repeat similar values. Since the numbers describe one screen, a change in one place can leave the contents pane, tool bar and editor out of line with each other. All of them should draw from one shared definition, and the frames they compute today must stay the same.

Right now `offScreenFrame` and `newFrameForContentsToolBar` build their rectangles from a file-local `statusBand` of 20, from `paneLeft` and from an unqualified `toolBarHeight`. The landscape test is written as `interfaceOrientation == 3 || interfaceOrientation == 4`. The editor view already carries its own status-bar (20), navigation-bar (44), phone-landscape-bar (32), tool-bar (49) and tablet-columns (384) constants, and the web view its own status-bar, navigation-bar and phone-landscape-bar ones. Those two test landscape against the `DeviceProfile::Orientation` enum, not raw integers. So the same geometry lives in at least four places, and this file's landscape test does not visibly line up with the others.

I'm moving these into one shared screen-geometry header in the platform UI layer, with a landscape helper. Each file then aliases it and refers to the values there. I prefer this to having the other views borrow `ContentsViewBiz::paneLeft`, which the main view does today. That would tie unrelated views to this controller and would still not cover the bar heights. The constants that are truly local stay local, such as `portraitBarsHeight` and the timing values.

The main risks are small changes in value. I still need to confirm that `paneLeft` equals the 384 tablet-columns width. I also need to confirm that orientations 3 and 4 are the values the shared landscape check accepts. Otherwise tablet landscape frames would move. Once the main view stops using it, `paneLeft` may have no callers left, so I should check for any before deleting it. The same goes for wherever the old `toolBarHeight` was defined. A test should pin the resulting rectangles for phone, tablet portrait, tablet landscape and landscape full screen in `newFrameForContentsToolBar`. It should also check that `offScreenFrame` starts at the screen width, sits below the status bar and is narrowed by the column width.